The editor now sends the host many more notifications, including SCN_MODIFIED, SCN_UPDATEUI, SCN_CHARADDED and focus notifications. Tests that expect exactly one notification after an action, such as a margin click, break. Tests need a way to look at just the notifications of one code, in order, so they stay exact without depending on everything else the editor sends.

The test fixture collects every SCNotification the parent receives into `notifications`. The fold test clears that vector, clicks the margin, asserts the size is one, and forwards `notifications[0]` to the main window procedure as WM_NOTIFY. With the window now reporting modifications, update-UI and other events, a click can probably bring more than the margin-click notification. The count is then wrong, and index zero may not be SCN_MARGINCLICK at all.

I am adding a `Notified(code)` helper to the fixture. It returns a copy of the notifications with that code, keeping the order they arrived in. It filters rather than clears or suppresses anything, so tests that want to check ordering across codes can still read `notifications` directly. The fold test then asserts exactly one SCN_MARGINCLICK and forwards that one. Other tests that index `notifications` by position still need a look, to see whether they should use this helper too.